Outgoing IRC lines are built by joining strings by hand, so a part holding a blank, colon, line break or NUL can mangle the message or split it. Every message sent to the server should be assembled one consistent way from a command and its parameters. A message that cannot be expressed properly should not go out at all.

Today MessageContext::send takes a whole line, and the only promise is that CR, LF and NUL never leave inside it. Callers such as the CTCP replies, the away notice, and the MODE and JOIN sends concatenate strings such as "NOTICE " + nick + " :" + text themselves. Whether the trailing colon is needed, and whether a target is valid, is left to each caller. Stripping characters later only hides the mistake. I want send to take a command, a vector of params and a LastParam choice, and to hand them to buildMessage from the outgoing_message header. Anything buildMessage refuses, such as a control character in a part or a bad target, is simply not sent. Doing it inside send, rather than adding a separate checker, puts every handler through one path.

Callers then change to pass parts. Free text uses LastParam::Text, and the rest keep the default AsNeeded. Because a refused message is now dropped, the CTCP echo has to turn CR, LF and NUL from a peer into blanks. Otherwise a peer's line carrying one would make the whole answer vanish. The connection's login, NICK, MODE and PING sends should probably go through the same builder too. Tests should check the following. An echoed PING body with a line break still produces a NOTICE that has blanks in its place. A text with spaces gets its trailing colon. A part with NUL sends nothing.